The SDK handle holders for sessions, logins and op objects are three hand-copied classes that differ only in the SDK call they make when they end. Any fix to their move or release logic has to be made three times. They should share one implementation and behave exactly as they do today.

Today SdkSession, SdkLogin and SdkOp each carry their own constructor, destructor, move constructor, move assignment, get and Release. Each has an End() defined out of line in this file, which calls zovafyFreeSession, zovafyLogout or zovafyCleanup on the exchanged handle when it is non-null. I want one class template over the handle type and an ending function pointer. The header can then alias the three names, and callers keep compiling unchanged. The template can't call sdk:: functions from the header, so this file gives up the three End() bodies and defines three plain free functions that just forward to the SDK calls. The null check and the exchange move into the template's End(). The wrapping logic no longer lives here.

A test should pin down the following. The ending call runs exactly once on destruction. Nothing runs for a null handle or after Release(). Move assignment ends the old handle first. Self-move is a no-op. The login alias ends with logout, not free.